The wallet simulator can only deny opening every node. It cannot reproduce the common case where the udev rule names only the application's product ID, so the bootloader is found but cannot be opened. Tests should cover this so the update reports a missing bootloader and the log names the missing rule.

Today Faults has a single open_denied flag, and each open path checks it. That covers the simulated open_interface and the umockdev node, where it chmods the node to 0. Every mode of the wallet is then unreachable. The real-world failure I want is narrower: a udev rule that covers only the application's product ID. The application opens fine, and only the bootloader's node is denied. So I add bootloader_open_denied and a small deniedIn(Mode) helper. It is true for open_denied in any mode, or for the new flag when the mode is Bootloader. The open paths call it with wallet.mode() so they don't repeat the condition.

any_open_denied also has to count the new flag. The fault-matrix test then needs rows for it. The expected result is BootloaderNotFound, with the debug message about the udev rule ignored. No handle should stay open afterwards. The automatic path, which doesn't wait after a failed open, should retry at once with no waits.